Formatting across the codebase is inconsistent. Some files put function-opening braces on their own line. Some wrap declarations at a narrow column. Some split short single-statement ifs and fors over two lines. The wanted outcome is one consistent style everywhere: attached braces, a wider line limit, and short bodies kept on one line. With that in place, reviews stop churning on whitespace.

In this header, the declarations of report_layout_failure, node_with_children and node_layout_or_zero are wrapped at a narrow column. Each pushes its defaulted mavo::SourceSite parameter onto a continuation line. store_rect also splits its early `if (stored == placed) return false;` over two lines. The test helpers in other files use Allman-style braces for function definitions. The cause is probably the formatter configuration: a narrow column limit, braces broken before function bodies, and no single-line short ifs or loops. The fix belongs there, not in hand edits.

The plan is to adjust the configuration and reformat the affected files in one pass, so nothing mixes styles. Semantics must stay identical. Default arguments, signatures and the body of store_rect keep exactly the same meaning. Only whitespace moves. Some wraps will change but must still stay valid, for example the long string concatenation in the clip generator. No behavioural test is needed. The check is that everything builds and the existing tests still pass, and that a second formatter run leaves nothing to change.